The certification lookup in documentCertificationP walks the AcroForm field tree with its own hand-written loop. It keeps its own seen-set, depth limit and field-count limit. The signature verifier walks fields in the same bounded way, so the two copies can drift apart. The wanted outcome is one shared bounded traversal, with the certification result left as it is.

Today documentCertificationP pushes each entry of /Fields onto a stack of (object, depth) pairs and pops them in a loop. It stops once the seen set reaches kMaxFields. It skips non-dictionaries and anything deeper than kMaxDepth, and it skips indirect objects it has already visited. For each field it asks docMdpReferenceP about /V and returns the first hit, and otherwise it pushes /Kids one level deeper. The signature verifier needs the same cycle-safe, bounded walk, so I want that loop in one helper, walkObjects in ObjectWalk.h, that takes the stack, the two limits and a callback. Each caller then only says what it does per field.

The callback returns whether to keep walking. Here it records docMdpReferenceP's result in found, pushes kids only while nothing is found, and returns !found. documentCertificationP then returns found directly. The early exit has to stay: the first DocMDP reference wins, and nothing is visited after it. I still need to check that walkObjects keeps the exact checks, the count cap taken from seen entries, depth > kMaxDepth, the dictionary test and dedup of indirect objects only. Tests should cover a cyclic /Kids chain, a certified field nested under kids, a tree deeper than the limit, and a document with no certification.